The out-of-bounds check in the TDS GetSegment test fails to compile on some compilers and language modes. It loops over bad index pairs and uses them inside a lambda. The test should build everywhere the project builds, and it should still check the same cases.

The loop unpacks each bad (segment, slot) pair with a structured binding. It then uses those names inside the lambda passed to errorOf, which captures them by reference. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even when they otherwise accept the code. So the test fails for reasons unrelated to what it checks. I could add init-captures for both names, or copy them into local ints first. Both add noise. The simpler option is to make the loop variable an ordinary named `std::pair<int, int>` and read `.first` and `.second` inside the lambda. An ordinary variable captures without trouble in any standard.

The behaviour the test pins down stays the same. All four pairs (-1,0), (0,16), (16,0) and (0,-1) must still produce "TDS::GetSegment(), Index out of bounds". The untouched wave must still report 3 samples afterwards, which shows that a refused call leaves the output wave alone. The initializer list's first element is spelled `std::pair{-1, 0}`, and that is what lets the braced entries after it deduce to `std::pair<int, int>`. That element keeps its explicit form. No other code needs to change for this.